At large agent counts the AI step spends measurable time reading each unit twice and copying every agent into the index's order before planning. Planning should work from agents kept by their place in the unit list, read once per tick, with each unit following the tick's loudest sound whatever the order of thinking.

Today Flocking::plan takes a range of selves that the planner has already laid out in the index's order. So the planner reads every unit once to file it in the index and again to build the selves, then copies them into that order. The comment in the planner counts the cost of reading the units in the index's order, rather than the list's, at 100,000 agents. Rather than keeping that copy, I let plan take an order array and read selves[order[k]] in place. The kernel prefetches a few agents ahead to cover the scattered reads, and the plan still lands in plans[k]. batch.self keeps the position k, so results remain in planning order. The portable, AVX2 and AVX-512 builds all pass order through to planRange.

Sounds now propagate after filing but before anyone plans. A unit a sound reached has to have its hearing refreshed in its self, so I add a Flocking::hearingOf that rewrites only that part and leaves the rest of selfOf's work alone. Dead agents are still skipped by the alive check. Units not filed in the index come after the others in order. A test should check that plans for a shuffled order match plans for the same agents planned in list order, position for position, and that a unit reached by two sounds follows the louder one.